When a URL containing a curly brace is added to a rule list from the catalogue page, the rule set silently rejects it, because a brace would close the rule's block in the rule file. The user gets no explanation. The page should instead refuse such a URL with a clear reason, before anything is changed.

ChangeRuleList first checks the required field and writes WriteCatalogueError if it is missing. It then applies every URL of the page in one ChangeRules call on a copy of the rules. A URL containing "{" or "}" would end the rule's block in the rule file, and the rule set drops it without a word. I want to catch this up front. I will loop over NumberedFields(query, numbered), normalise each field with PrepareFieldURL into a kFieldSize buffer the same way it is done elsewhere, and test the result with strpbrk for either brace. If one is found, I write WriteCatalogueRefusal with a new message key, URL_CON_LLAVES, and return false.

Checking before ChangeRules keeps the whole page all-or-nothing, so a single bad URL leaves nothing half applied. The check only runs when adding, because removal probably needs no such guard. The message key still needs a translation entry in every language. A test should add a braced URL, expect the refusal text, and confirm the rules are unchanged.